The PNG writer still carries a second, libpng-based encoder that can be chosen through its write options, along with a filter setting that only that encoder uses. The program itself only ever writes through the banded encoder, so this choice and its libpng-only knobs make the production interface wider and more confusing than it needs to be. I want the writer to offer only its own encoder, with libpng kept purely as a reference for the tests and the benchmark and comparison tools. Every existing check must keep working: matching the reference, thread determinism, the zlib header, and failure clean-up.

Today the banded-encoder tests lean on the writer's all-in-one entry points. The round-trip test builds its reference by calling encodeChartPng on the canvas's bands with the encoder option set to PngEncoder::Libpng, then compares the banded output for one, two and three threads against each other. The band-request, zlib-header and failure tests all go through encodeChartPng or the older writeChartPng overload that takes a file, a picture, the raw text and options. So libpng is reachable only through the writer's own option struct, and that struct also has a filters field that the banded encoder never uses.

I want the writer's options to describe only what the banded encoder does. libpng becomes a separate reference that takes a canvas and the source chunk's bytes. The real writeChartPng takes a picture, an already-built source chunk and a sink, so that choosing the output and encoding the text are no longer folded into one call. I could have kept the encoder enum and just hidden it, but then production code would still link libpng and tests would still reach it through a production knob. A separate reference says plainly what it is for.

In this file the reference comes from encodeWithLibpng(canvas, encodeChartChunk(u"o\n")). The chunk bytes come from the text codec, so that header needs including, along with the reference's own header. The other calls go through test::encodeChart, which probably lives with the test support and wraps building the chunk, a sink and the writer call into bytes. The failure test needs the most care. It has to open the temporary output, wrap it in a PngSink, and call writeChartPng with makeSourceChunk(u"") and the thread count. It must still throw a runtime_error whose message is exactly "no more drawing", still leave nothing behind once the temporary file goes out of scope, and still stop asking for bands, so that fewer than 10 calls are made.

Other callers move with this. The writer's own tests can no longer list filter choices or the libpng encoder among the options. They also look the source chunk up by its literal name, "bpLt". The benchmark writes the banded path through a sink, and writes the libpng picture by starting a sink, writing the bytes and finishing it. The comparison tool now carries libpng options and filters beside each choice, with no options at all meaning the writer's defaults.

The tests should keep pinning down four things. The libpng reference decodes back to the source canvas. The banded bytes are identical whatever the thread count. Each band is requested once and handed over cleared. The IDAT stream starts with the same two header bytes zlib produces for each level and strategy.